Dropping files into a document in Insert mode builds its file-paste request by hand and carries its own copy of the Paste command code, separate from the one Insert Picture uses. The two paths can drift apart; both should describe a file paste the same way.

In `TDocDispatcher::HandleDroppedFiles`, the Insert branch fills a `TPasteData` field by field: `SourceKind` = `psFile`, `Command` = a file-local `cmPaste` (3360), `FileName`, `Option` = `DetectFormat`, plus `ClipboardFormat` = 1. `TDoc::InsertPictureFile` builds the same kind of request, but with `TPasteData::pcPaste`. The local constant is a second source of truth for the command code. I still need to check that `pcPaste` really carries the value the dispatcher relied on. Rather than only swapping the constant, I'll give `TPasteData` a small `SetFilePaste(fileName, format)` that sets the four common fields. Both callers will use it, and `cmPaste` can go.

Order does not matter. The helper must not touch `ClipboardFormat`, and the dispatcher can set that to 1 before or after the call, since it is the one field where the callers differ. A test should pin down that an Insert-mode drop still issues a file paste with the Paste command, the file name, `DetectFormat` and clipboard format 1. The fields should match what Insert Picture produces, apart from that format.